When the About panel is open over the editor and the editor is resized, the keyboard drawer ends up drawn on top of the panel. The editor's layout brings its always-on-top drawer forward every time it runs, so after a resize the modal About panel no longer covers the whole editor. The panel should stay the topmost child of its owner through any resize, covering the drawer as it did when it opened. The tests should lay out the way the real editor does, so that this case is covered.

Today AboutPanel::parentSizeChanged only calls setBounds with the parent's local bounds, so the panel follows its owner's size but never its place in the z-order. The editor keeps its keyboard drawer always on top and, on each layout, sets that flag off and back on. That brings the drawer forward. The owner's resized() runs before the panel hears about the size change, so by the time the panel resizes itself the drawer already sits above it. The panel is modal and fills the editor, so a drawer painted over it is plainly wrong.

The fix is to call toFront(false) in parentSizeChanged right after setBounds, so the panel comes forward again once the owner's layout has finished. Passing false keeps keyboard focus where it is. Marking the panel itself always-on-top looks like a way out, but it probably wouldn't hold. The drawer's off/on toggle would still lift the drawer above other always-on-top siblings, and the ordering would then depend on which of them came forward last. Answering every resize with toFront doesn't depend on how the owner orders its children.

The test's EditorStandIn needs a drawer that behaves like the editor's: always on top, laid out along the bottom in resized(), and brought forward each time. The test should check that the panel is the last child both when it opens and after editor.setSize. The delete-while-open test must now expect one remaining child, the drawer, instead of zero.